The header returns shifted and nudged cuts as arrays of a literal 4. Callers then divide their survivor counts by a bare 4.0, so the divisor is only correct by coincidence. The count of moved cuts should be stated once, in one named place, so that the arrays and the callers' averages cannot drift apart.

Right now `shifted` and `nudged` are declared as returning `std::array<Cut, 4>`. The four means each vertical edge moved in and out for `shifted`, and the whole cut moved left, right, up and down for `nudged`. In the scoring code, `taught_choice` divides its surviving shifted readings by 4.0, and `evidence_at` divides its matching nudged readings by 4.0. If either function ever gained or lost a moved cut, the averages would be wrong with no warning. I'll add an inline constexpr `size_t` in the header with a comment covering both meanings. Both declarations, both definitions and both divisions will use it, with the division going through a `static_cast<double>`.

Behaviour stays the same, because the value is still 4. The brace initialisers in the definitions still list four cuts each. Existing tests of the shift and nudge weights should keep passing unchanged. A size check on the returned arrays would be enough to pin this down.